The command-line renderer accepts exactly one input file and fails with an error if given more. Users want to process a batch in one run: several files or whole folders, written into an output folder. They want to choose the output format for the batch and how many files render in parallel.

RenderSettings holds a single juce::File input, and the parser errors with "give one input file" on a second positional argument. I'll replace it with an ordered array of inputs, files and folders alike, and keep the remaining files (output, sidechain, midi, png, curve, state, saveState) as single values. The settings also need three more things: a format string for outputs written into a folder, where empty means each input keeps its own format; a job count where 0 means one per core; and an outputIsFolder flag. That flag is set when -o ends in a slash, names an existing directory, when any input is a directory, or when there is more than one input.

The parser then has to reject several combinations. It refuses an output that is an existing file while a folder is needed. It refuses --demo with folder output and --png with folder output. It refuses a --format that disagrees with a single output file's extension. The --demo check now tests whether inputs is empty. Tests should pin down each of these errors. They should also check that batch outputs read back with the right format, which is probably why the test reader moves to libsndfile.